The whole-program end-to-end tests each repeat the same setup: skip when Xvfb is missing, start a private X server, open a connection to it, launch the program and wait for its main window by caption. The damaged-media test also keeps its own copy of the caption and start timeout. We want this shared setup in one place, so each test holds only what it checks and a caption or startup change is made once.

Right now the damaged-media test is a plain TEST. It checks XvfbInstalled itself and skips when it is false. It builds a TXvfb and a TXConnection and starts both, with error strings passed to each ASSERT. In the loop over damage kinds it starts a TProgramRun on the display and waits for a window titled by a local kCaption within kStartMs. The script-window test has a near copy of all this, and it also sets HOME and the XDG folders by hand. The support header is the right home for it: a TProgramTest fixture whose SetUp skips without Xvfb and starts the server and connection, a StartMainWindow helper, and a shared kMainCaption.

This test then becomes a TEST_F on an alias of the fixture. It drops its own Xvfb and connection code along with kStartMs and kCaption, and keeps kExitMs. StartMainWindow returns an optional window and records the failure itself, including stderr when no window appears, so asserting that it holds keeps the old early stop for each file. The test passes no home, which matches today, since it never set one. The fixture's default screen of 1280 x 800 is what Xvfb always got before, so nothing changes on screen for these runs. I still want to run the test with and without Xvfb, to check the skip still happens from SetUp and all five damage kinds still open, play and close.